The control front end that serves the control socket reads its state from process-wide globals. It takes the control path, the remote core id, the pending request words, the exchange period and failure count, the device identity and the service counters from globals, and it installs itself as the single global exchange hook. Because of this, the exchange and service state cannot be owned by one object and passed around, and only one observer can ever follow exchanges. I want the control front end to work on the exchange and service state it is given. The status it reports, and the words it sets and reads, must stay the same.

Today the control front end depends on a collection of globals. `control_run_start` takes no arguments. It picks `g_control_path` or falls back to a default path built from `g_remote_proc_id`, and it sets `g_exchange_hook = on_exchange`. `fill_status` reads `g_identity_ready`, `g_device_type`/`g_device_version`, `g_period_ms`, `g_exchange_failures` and the atomics in `g_service_counters`. `set_word` and `read_words` write and read `g_pd_request.linux_in` directly. The wrapped session calls the inner front end's `session(loss)` without saying which exchange it belongs to. This ties the file to the headers that own those globals (`app/command_line.h`, `link/endpoint.h`, `loop/exchange.h`, `service/service.h`). It also makes the hook single-slot, so a second observer would overwrite this one.

The other front ends are moving to an explicit exchange object. The daemon front end now takes an `Exchange*` in `session` and `wait_reply`, reads `exchange->settings.period_ms` and `exchange->channel.remote_proc_id`, and gets identity through `exchange->service`. The dashboard passes `x->service` and `x->reply`. The command-line globals for MAC, flash path and control path are being removed. This file has to follow, or it no longer compiles.

My plan is to give `control_run_start` the settings, the remote proc id, the `Exchange*` and a `const ServiceView*`. The socket callbacks (`set_word`, `read_words`, `fill_status`) are plain function pointers in `ControlHooks` with no context argument, so I still keep file-level pointers `g_exchange` and `g_service` for them. I could thread a context through `ControlHooks` instead. That would widen the control server interface for no real gain, since there is one control socket per run. The exchange hook is different. I register it with `exchange_hook_add(exchange, on_exchange, nullptr)` and unregister it in `control_run_stop` with `exchange_hook_remove`. `on_exchange` gains the `void*` context parameter, which it ignores. For identity I use `service_device_type` and `service_device_version` instead of checking the ready flag here, and I assume they return empty text until the identity arrives. That assumption still needs a look at their definitions.

There are ordering issues. `g_exchange` and `g_service` must be set before `control_open`, because a client could be served from the moment the socket exists. Setting them after the path and directory checks is fine, because those paths return early without opening anything. `control_run_stop` now passes `g_exchange` to the hook removal. It must only be called after a successful start, or `exchange_hook_remove` must tolerate a null exchange. I should check callers for that. `wrapped_session` has to pass the exchange through to `g_inner_front->session(exchange, loss)`. `control_front_end` must copy the new `takes_early_replies` field. The daemon no longer sets a global for it in `begin`, so dropping the field would silently change reply handling under control.

Elsewhere, the caller of `control_run_start` must supply the parsed `ControlSettings`, the remote proc id, the exchange and the service view. Anything that previously assumed a single hook slot needs a look as well.

A test should start control with a stub exchange and service and query status. It should confirm that period, failures, counters and identity come from those objects, with empty identity before it is ready. It should check that `set_word` changes `exchange->request.linux_in` and that `read_words` reflects it. It should check that a hook registered beside the control hook still fires after `control_run_stop` removes only the control hook. It should also verify that a wrapped front end keeps `takes_early_replies`.